The agent's server-side tables are never registered at startup, so they are unavailable even though sample classes, WebSphere config services and collector tasks all get registered in main. The agent should make these tables available whenever it starts, the same way as its other components.

Right now main runs a fixed sequence of static registration calls: ZEVPMISamples::registerClasses, the profiler and workload registerSampleClasses calls, ZEVWASConfigServices::registerServices, ZEVPMICollector::registerTasks and ZEVHouseKeeper::registerTask. The server tables component probably relies on the same explicit registration style. Because nothing calls it, its tables never enter whatever registry the agent uses. The fix that fits this file is to include agent/tables/ZEVServerTables.h and call ZEVServerTables::registerTables() next to the other registrations. I could try a self-registering static initializer instead, but every other component here is wired explicitly, so I'll keep to that.

I'll place the call after the sample registrations and before the WAS config services and collector tasks. That way, if the tables depend on sample classes, or if services or tasks look them up at registration time, the tables are already there. I still need to check that registerTables exists with that signature and that the build links the tables sources. A test should start the agent and confirm the server tables can be looked up once startup finishes.